The update-view tests wait a fixed amount of time for a download or a check to finish. Some of these waits are 20 seconds and some are 25. On a busy or slow build machine those limits can run out before the updater reports back, so the tests fail even when nothing is wrong. Other test suites have the same problem. Every test that waits for real work should allow one shared, generous limit instead of a hand-picked number in each place. That way slow machines stop producing false failures, and the limit can be tuned in one spot.

In tst_UpdateViews, three tests block on a QSignalSpy. downloadAndInstallStartsTheDownload waits on downloadFinished with 20000 ms. lastCheckedAfterAFailedScheduledCheck and checkNowStartsAUserCheck wait on checkFinished with 25000 ms. These numbers were guesses at how long the HTTPS round trip and updater work take. They differ from test to test for no real reason, and under load a test can fail on time alone. The faster paths still pass as soon as the signal arrives, so a larger ceiling costs nothing when things go well.

I'll include a shared Patience header and wait for Patience::ms in all four places. I won't just bump each literal, because the same cleanup covers the Wayland, Xvfb, live-tray, KernelUnmount and end-to-end update tests. They should all draw on one number. A QSignalSpy::wait returns once the signal fires, so only the upper bound changes. Each QVERIFY still fails if the signal never comes.

The QTRY_COMPARE calls that poll labels here keep their default timeouts. What I'm replacing is only the explicit waits on finished work. Nothing else in this file needs to change besides the include. No new test is needed. The existing assertions already pin down what matters: the phase ends as failed or idle, the status label text is right, and the signal arrives within the shared bound.